A meter can have no special days at all, but the special-days editor cannot show that as a file. Saving an empty list is refused with "Нет особых дней для сохранения", and a special-days file that holds no special day is refused on opening. So a user cannot keep "no special days" as a file, and cannot use such a file to clear a page that has some. The wanted behaviour: an empty list saves as a file with the bare SpecialDays root, and opening that file empties the table. The page must then announce the changed schedule like any other edit.

Right now the special-days stream treats an empty list as an error in both directions. Writing an empty list fails with "Нет особых дней для сохранения" and leaves the earlier file as it was. Reading a file with only the root, or only unknown elements, fails with "в файле нет особых дней". This was done on purpose once: a file without a special day used to empty the table. But it also means a real state, a meter with no special days, cannot be saved or restored. What I want instead is that writing an empty list produces the XML declaration followed by a bare <SpecialDays/>. Reading a root without special-day entries should succeed and add nothing. Since read adds to the list it is given, a non-empty list passed in should stay unchanged.

Files that are genuinely broken still need to be refused. That covers a 0-byte file, a file whose root is the tariff schedule's, XML that is not well-formed, and a file past the size cap. Without the "no special days" check, a 0-byte file must still fail as "Ошибка в файле" and not be taken as an empty list. I'll add those cases to the stream tests and to the open-refusal tests for both pages. I'll also drop the two old refusal rows, because they now describe valid files.

On the widget side, opening an empty file on a page that holds days has to empty the table. It also has to emit scheduleChanged through the tab widget, so that currentSchedule reports no special days. In this test file I'll build two KRScheduleWidget instances, the way the tariff page holds the editor, instead of a bare special-days widget, so the test goes through the same path the program uses. The first saves its empty list, and I check that the file ends with "\n<SpecialDays/>\n". The second is given "2024.03.08:2,****.05.09:3" and then opens that file. The test asserts zero table rows, an empty announced list, and an empty list from currentSchedule.

The whole-program tariff test probably needs a look as well. Its steps for saving and reopening the calendar and special days assumed the old behaviour, so its expected counts may shift.